Trashing files that sit on a FAT or exFAT stick is not covered today. Such sticks refuse the rename flag that asks a rename never to replace anything, and we want items trashed there to land in the stick's own Trash like anywhere else. When the stick is pulled partway through a batch, the user must still learn about every failure. The first failure should be named with its reason and the rest counted, alongside how many items did reach the Trash. Otherwise items vanish or fail silently on common removable drives.

The trash command works on the home volume and on a tmpfs mounted as a second volume. Both of those accept a rename that must not replace its target. A FAT or exFAT stick does not. The related work gives Posix::renameNoReplace a fallback for volumes that refuse the flag. Where the volume has links, it links and then unlinks. Where it has none, it looks for the target first. It still never replaces an existing name. The trash path goes through that rename, so on a stick it probably worked only by chance before, or failed. Nothing in the trash command's tests covers it.

I want a command-level test rather than more unit tests. The stick fixture's own tests already pin down the fallback. What the user sees is the trash flow: the confirmation, the toast, and whether the files end up under the stick's .Trash-uid/files folder. The test uses the existing KESTRIN_FAT_OR_SKIP fuse stick, so it skips where that can't run. It runs in German through LanguageScope and checks the exact toast text.

The test has two stages. First, trash a.txt and b.txt on a working stick. That should give the toast "2 Objekte in den Papierkorb gelegt.", the originals should be gone, and both names should be in the stick's Trash files folder. Second, create c.txt and d.txt, pull the stick, and trash them together with an item on the home volume. This is the mixed case: two failures on one volume and a success on another. The toast must be an error. It must name the first failure ("„c.txt“" with the drive read/write error text), count the rest as "(und 1 weitere Fehler)", and end with "1 Objekt in den Papierkorb gelegt." c and d must still exist and the home item must be gone.

One edge case is ordering. Selection order decides which failure is named, so c comes before d. I wait on the toast suffix with a timeout before I compare the full text, because trashing runs asynchronously. I place the test above the existing mounted-volume test, next to its leading comment.